Two test suites each define their own test pattern that lays an exact list of boards: one calls it TFixedBoards, the other TFixedBoardsGen. They are almost identical but already drift: only one carries the preferred batten layouts over when a pattern is copied. Two test suites also each define the same guard that sets and restores the default batten article. I want each helper defined once and used by every suite that needs it, so the copies cannot drift further and fixes land everywhere. Test behaviour must not change.

The substructure tests define TFixedBoards locally. It names itself "Feste Bretter", lays each stored board through AddBoard after clearing the layer, and reports W() and L() as its periods. Its Assign copies both Boards and PreferedLattenGenIDs. The laying tests have TFixedBoardsGen, which is the same class except that its Assign copies only Boards. Two tests here depend on the preferred layouts: PatternChoosesTheDefaultLayout and LayingLaysTheBattensOfThePatternsLayout. The second sets PreferedLattenGenIDs = {2} on the pattern, and laying probably works on a copy of it.

I'll move TFixedBoardsGen into one shared support header and include it from both suites. I keep that name because the laying tests already use it, and the shared class has to be the superset, so its Assign must also copy PreferedLattenGenIDs. TPatternGenerator::Assign may already copy that field; I still need to check. If it does not and the shared class copies only Boards, the layout test here would quietly lose its preferred ID. Copying the field cannot hurt the laying tests, since they never set it. The duplicated TDefaultBattenArticle guard in the two stream-related test files gets the same treatment: it moves into one header, saves DefaultUKArtikel on construction and restores it on destruction.

In this file the only edits are the new include, deleting the local class, and renaming the two uses to TFixedBoardsGen. The board initialisers keep the same six-field layout (x, y, lx, ly, wx, wy), so they compile unchanged. The existing tests are the check. The layout test must still see the battens of layout 2 laid, and the laying suite must behave as before. I should also check that the build picks up the support directory for both test targets, and that no other suite still has its own copy of either helper.